The entry point still builds one large main-window object that owns the reading session, the word bar and the menu at once. Study tools are a fixed list, so `--open <tool>` and requests from a second start only know the tools hard-wired into that list. Error, question and information boxes open without a parent, so they can fall behind a tool window the learner is using. Entry should work with the session and the word bar as separate parts and accept any tool the program registers by name. Its boxes should appear in front of the learner's current window.

Today `main` constructs a `TForm1` with the program folder, the window-effects flag, a `TForm1::Shell` and the speech engine. It shows that window and hands it the exit signals and single-instance requests. At the end of the loop it calls `FormDestroy`. Tools travel as a `Tool` value. `toolFromName` parses `--open` and the second-start request, `toolName` turns the value back into text for `instance.send`, and `toolNames` builds the usage line. So the entry point is tied to one window class and to a closed set of tools. The shell's boxes go through the static `QMessageBox` helpers with a null parent, which lets them land behind whatever modal tool window is up.

The project is splitting that window into a `Program` that owns a `ReaderSession` and a word bar, with tools looked up by string id in `registeredTools()`. I mean to follow that split here rather than keep a thin `TForm1` facade. The tests are moving to the same shape: construct `Program`, take `program.session()`, show `program.wordBar()`. A facade would only keep the old coupling alive in one place. The exit-signal handler, the request listener and the deferred `openTool` calls all need the session, not the bar, so I connect them to `session` and use it as the `QTimer` context. Only showing goes through the word bar. `shutDown` on the session takes over from `FormDestroy`, and settings are probably still written there, as the skin test expects.

For tools I keep the id as a plain `QString` in `CommandLine`. I check it against `registeredTools().find` at parse time, so an unknown name still prints the unknown-tool text plus usage and sets `kUsageExitStatus`. Because the id is already validated, the second start can send `kOpenRequest` plus the raw string with no conversion back. Usage lists `registeredTools().ids()` joined by commas, so a newly registered tool shows up without touching this file.

In `handleRequest` I take the tail after `kOpenRequest` first and then require both the prefix and a registered id. If the request lacks the prefix, the `mid` result is junk, but the `||` short-circuits before any lookup matters, and the request is logged and ignored as before. The id is captured by value in the single-shot lambda. This matters because the request string belongs to the socket handler, and the tool's own event loop must not run inside that handler.

The shell's type becomes the free `Shell`, since it no longer belongs to the window class. Its critical, question and information callbacks go through `showMessage` from the modal-loop support, which places the box in front of the active window. The question keeps Yes/No buttons explicitly and still reports true only for Yes. The open-file and open-URL callbacks stay as they are. I still need to check that the test fixtures and the soak reader, which build their own shell, match the new `Shell` field order.

Tests should pin down several things: `--open` with an unknown id exits with the usage status and names the tool; `--open` with a registered id opens that tool after the loop starts; a later start's request with an unregistered id is ignored; and `shutDown` persists settings. It is also worth a check that a box raised while a tool window is modal ends up above that window.